Today every front end (HTTP/1.1 plain forwarding, HTTP/2 CONNECT and plain streams, SOCKS5) repeats the same admission steps by itself. Each parses the destination, refuses non-http schemes with a decision record, resolves and decides, refuses denied destinations, and refuses loops back to the proxy's own listeners. The copies differ a little and can drift, so a fix to one front end's admission can miss the others. I want one admission step that all front ends share, each keeping its own way of answering a refusal. The connection context header should describe only what a connection carries.

Right now the connection context header does two jobs. It declares what every connection carries, and it also exposes decide_and_log, loops_back_to_proxy and kSelfLoopRefusal. Every front end calls these in sequence. The HTTP/1.1 forward_plain and the HTTP/2 serve_plain each parse the proxy target, write an UnsupportedProtocol record for a non-http scheme, await decide_and_log with a given-up flag, build a forbidden response on denial and check the self-loop. serve_connect and the SOCKS5 handler do a shorter form of the same. It is the same policy written out four times.

I'll move all of it into a separate admission unit that the front ends include. That unit takes a request describing the destination (plain with its head, connect with its authority, socks5 with host and port). It yields either a refusal carrying a ready response or an admitted destination with its addresses, port and, for plain HTTP, the forward request already built. I'd rather do that than keep the helpers here and add one more wrapper. The context would otherwise keep an awaitable dependency that the context itself has no use for. The asio awaitable and string_view includes go, and the top comment no longer shows decide_and_log in its example.

There are edge cases to keep. The given_up pointer has to keep meaning that a client who leaves during the lookup gets no decision record and no answer. SOCKS5 has no HTTP response, so it needs the kind of refusal to pick its reply text ("is this proxy itself" versus "denied by policy"). A missing CONNECT authority still has to come back as a bad request. Tests should check that the decision record and the refusal are unchanged for each protocol: the unsupported scheme, a policy denial, the self-loop, and a client gone mid-lookup writing nothing.